The installer enforces a size cap and a minimum transfer rate only on package downloads. Small files such as icons and launch images go straight through the WinINet downloader with no sink, so nothing bounds their size or notices a stalled transfer. A hostile or broken server can send an endless body, or trickle bytes so slowly that installation hangs. These files should be capped at 16 MiB and held to the same minimum-rate rule as packages. An oversized or too-slow transfer should end with a log line.

Today GuardedFetcher holds the rate state itself. It keeps windowStart_, windowBytes_ and a now() helper, and inside onBlock it adds each block to the window. Once rateWindowMs has elapsed, it fails the transfer if windowBytes_ * 1000 is below minRateBytesPerSecond times the elapsed time. If the window passes, it starts a new one. DownloaderModel::fetchToFile calls download2file with a null sink, so small files never meet any of this. I could copy the window arithmetic into a second place, but then the two copies could drift apart. So I am moving it into a RateRule class with one onBytes method that keeps the same semantics: a minimum of 0 disables the check, and time is measured with unsigned subtraction so tick wraparound works. GuardedFetcher then owns a RateRule through a unique_ptr and builds a fresh one on each fetchToFile, which restarts the window the way the old reset of windowStart_ did.

The new sink, LimitSink, implements IHttpDownloadSink and gets both limits. If the received total goes above the cap, it logs once and refuses the block. A failed rate check is handled the same way. Limits carries a general cap, so when the caller leaves that cap at kDefaultCap I replace it with kSmallFileCap. One trap: RateRule keeps a reference to Limits. It must point at the sink's own limits_ member, not at the constructor argument, and it must be constructed after limits_. Member declaration order makes that hold.

Tests should pin the cap boundary: a total of exactly kSmallFileCap passes, and one byte more fails with the log text. They should also cover the rate edges with a fake clock. Over a 60000 ms step, 61439 bytes fails and 61440 bytes passes. A step shorter than the window passes no matter how little arrives. A 120000 ms step with 122879 bytes fails.